Converted images can't yet be fitted within a maximum size on their longer side. Doing that means the scaler has to handle every frame a decoder produces, not just 8-bit icons. Sixteen-bit images in particular should keep their full depth when reduced rather than being refused.

Today resample accepts only 8-bit frames: Gray8, GrayAlpha8, Rgb8 or Rgba8. That was enough for icons. The converter is gaining an option to fit results within a size, though, and the new caller, scaled in the image helper, hands resample whatever layout the decoder returned. The one exception is Indexed8, which it first expands to Rgb8, or to Rgba8 when the frame has alpha. So resample now has to take 8- and 16-bit samples, with or without alpha. Palettes stay excluded because indices can't be filtered.

I'd rather filter 16-bit samples at full depth than narrow them to 8 bits first. Narrowing would throw away precision the output format may keep. The premultiplied-alpha rule and the small working memory (only the rows in flight) still apply. Tests should check 16-bit gray and RGBA reductions at non-integer ratios, that transparent edges don't bleed colour, and that Indexed8 is still refused.